On a machine with no printer installed, the report print dialog has nothing to choose and nothing to print to. Pressing Print does nothing, so the user cannot get the report out at all. Without a printer, the dialog should offer a PDF file as its one destination. Print should write the report to a new PDF file and tell the user where it went. If the file cannot be written, the user should be told and the dialog should stay open. Also, the printed marker table should end at its last real column, with no empty columns trailing after the last "Limits".

Today, when no printer is installed, the print form's printer combo has no item. The saved settings record the printer as -1: both "100|68211|-1" and "100|16394|-1" end that way. The preview's print path does nothing when there is nowhere to print, and an existing test pins that down by counting zero renders. So on a PC without a printer, which is common on the instrument machines, the Print button is a dead end. That no-op stays right for a bare render with no target. The fix belongs at the button.

I want "PDF file" to be a real item in the printer combo when no printer exists. It should be the only item and be selected, so the saved index becomes 0 rather than -1. This is better than a separate export button, because the dialog flow, the saved settings and the Print button all stay the same. The user only sees a different destination. The settings tests change from -1 to 0 for that reason. Re-initialising with "100|16394|3" also has to save as 0, because index 3 does not exist here.

On Print with the PDF choice, the preview writes a new file into a PDF folder. The name is built from the current time, for example "Report 2026-12-14 12.00.00.pdf". A second print in the same second gets " (2)" instead of overwriting the first. On success it reports "No printer is installed: the report was written to the PDF file <path>" with flags 64. The preview's result becomes 1 and the print form's result becomes 2, which is how the caller knows the test was printed. If the folder is missing, the message starts "The report could not be printed: the PDF file …", ends "could not be written" and uses flags 48. In that case the result stays 0 and the dialog stays open so the user can try again. The folder must be settable so tests can aim at a temporary folder. The clock must also be injectable so the file names can be predicted. The preview should also size itself to the screen's available geometry, with its button panel at the right edge. That way Print is in view even on a bare X session where no window manager maximises it.

The marker table needs care too. The printed table is drawn by DrawHeaderTable, and probably reserves columns beyond the real ones, so the printout has empty columns after the last "Limits". The table should have exactly seven columns with normals on and five without. That should hold even when no marker found limits. The measurement description has to agree: with normals on, column 4 is "Time deviation", not "Amplitude".

Edge cases: a machine that does have a printer must keep its normal list. The PDF tests therefore skip when CanPrint() is true rather than fail. The message parse relies on the flags suffix " (64)" that the test handler appends. The PDF path must be absolute and lie inside the given folder.

In this file the tests should pin down several things. The combo items and text must be exactly "PDF file", and SaveData must give "100|18|0". After Print, one message with the expected prefix must appear, and the file must sit in the test folder. pdftotext on the file must show a marker name such as "N75", proving the real report was rendered. Pointing at a nonexistent folder must leave the result at 0 with a "could not be printed" message. For the marker table, I copy the cells into a plain TCELLS and draw both through the same preview. The point DrawHeaderTable returns must be the same for both, in both normals modes, so no invisible extra columns change the layout.